The benchmark file builds the 76 × 1 × 58 sheet of scene 1 in two benchmarks. Each copies the same steps: silence standard error, construct, restore the stream, and, in one of them, attach the empty object list. The cube helper does the same job a third way. These copies can drift apart and should be unified. Separately, the alternation timer reads its clock only after sampling stolen time, so that bookkeeping is charged to the measured steps. This skews the one-thread versus two-thread ratios. The steps alone should be timed.

Today quietCube redirects std::cerr to a null buffer, builds a cube SoftBody, restores and clears the stream, and attaches kNoObjects. BM_Sheet76x1x58 and BM_BuildSheet76x1x58 each repeat that sequence inline for the sheet constructor with its own argument list. The build benchmark skips setSceneObjects. That difference looks accidental, not intended. I want one place that owns "construct quietly, floating in an empty room", with the cube and the sheet as thin callers.

The two bodies use different constructor signatures: seven arguments for the cube, ten for the sheet. So the shared helper is a variadic template that forwards its arguments to SoftBody. I prefer that over an overload per shape, because a new shape then needs no new plumbing. One subtlety is that the pack deduces from the literal types. I write the stiffness as 800.0 rather than 800 so that every argument already has the type the sheet constructor most likely expects. Forwarding by value is fine for these scalars. The build benchmark now also attaches the empty object list inside its timed loop. That adds a trivial pointer store per iteration, which I accept for consistency. SoftBody must be returnable by value from the helper, which quietCube already relies on.

In timeInAlternation, the timing lambda starts the clock, runs two steps, and calls ClobberMemory. It then calls stolenSeconds() to update the stolen total, and only then computes the elapsed duration. Whatever stolenSeconds costs, probably a read of process or thread accounting, lands inside the measured interval. It lands on both the one-thread and the two-thread side, but it is not step work. It inflates small timings and distorts the ratio. The fix is to capture the elapsed seconds right after ClobberMemory and before sampling stolen time, then return that captured value. The stolen accounting itself is unchanged.

To check the work, both sheet benchmarks should still run and report the same node count as before. The cube benchmarks should behave identically. Nothing should reach standard error during construction, and the stream must still work afterwards. For the timer, the measured interval should no longer include the stolen-time query.